Console warnings from the timing code begin with a generic "CAUTION:" label, the same label other parts of the program use. When reading the console it is hard to tell which subsystem complained. The timing warnings should say they come from timing, so messages can be traced and filtered by source.

In durationFromSeconds, two inputs produce a console warning. A NaN is treated as zero with "CAUTION: a delay of NaN seconds was taken as 0". Positive infinity is clamped to the int64 maximum with a message about the longest possible delay. The settings code uses the same "CAUTION:" prefix for its unreadable-file and save-failure messages, so the prefix names no source. I'm replacing it with "Timing:" here, and the settings messages get "Settings:", so each line names its subsystem. I'm keeping a plain string prefix rather than adding a tag parameter to console, because that would change every caller for what is only a wording fix.

The behaviour stays the same. NaN still returns 0, positive infinity still returns kMax, and values of 0 or less still return 0 without any message. Other places that print "CAUTION:" probably need a look for consistency. A test should catch the console output for NaN and for +inf and check the new prefix and the returned durations. Any existing test that matches the old text will need updating.